The shared file-writing helpers (writing whole files atomically, CP1251 text, and the result type they return) sit under a "toolkit" name that no longer fits where they now live. Every user of them across the lesson tools should refer to them by the new location and namespace. The behaviour should stay exactly the same.

Today exportAnswers returns a toolkit::WriteResult. It refuses any path inside the class folder. Then it picks the writer by the lowercased suffix: csv goes to toolkit::writeFileBytes with csvBytes, pdf goes to the same call with pdfBytes, and any other suffix gets an error message. The helpers now belong under the platform name, as platform/files.h with platform::WriteResult and platform::writeFileBytes. So this function, its declaration in the header and the header's include must all switch names together, or the build breaks.

This is a straight rename. The refusal messages, the suffix check and the returned {ok, error} shape stay as they are. I'm not adding a compatibility alias for toolkit, because a clean rename leaves no second name behind. The other callers need the same rename: installClassConfig, AnswersFile (which also uses toCp1251 and writeTextFile), the command-line exporters and bringClassConfig. I will also fix the "toolkit's" wording in the pupil_files comment. A build is the real check. Existing export tests should still pass unchanged, for csv, pdf, an unknown suffix and a path inside the class folder.